The printer simulator can only serve a pseudo-terminal it creates itself. We also want to put it on a real serial device when one is named. Two more problems hurt longer runs. First, the traffic log goes to stdout with a blocking write, so a watcher that stops reading freezes the simulated printer. Second, replies the other side never reads pile up without limit. The log should use one parseable shape for both directions: timestamped received, sent and event lines that carry the exact bytes, flood bytes included. Logging and unread replies must never stall the printer or grow memory without bound.

Today `Server` holds a `PtyEndpoint&` and reads and writes `pty_.Master()`. Every log message goes through the free function `LogLine`, which calls `fwrite` and `fflush` on stdout. Traffic goes through a local `LogTraffic` that packs the direction, a label, the hex and a readable form into one line. That has three flaws. The server cannot drive anything but a pty. A full stdout pipe blocks `fwrite`, and with it the whole poll loop, so a test or watcher that stops draining stdout stops the printer. And the label and the bytes share one free-form line, so a tool cannot cleanly pull out what went each way.

I'll have the server depend on a general `Endpoint` (probably with `Fd()`, `Vanish()` and `Describe()`). `main` then chooses between the pty and a device endpoint. I'll pass in a `TrafficLog` that main builds on `STDOUT_FILENO`. The server's side of logging becomes three calls: `Received(bytes)`, `Sent(bytes)` and `Event(text)`. Each old `LogTraffic` on received bytes becomes a `Received` followed by an `Event` with the label; on sent bytes, a label other than "reply" goes out as an `Event` before the `Sent`. Keeping bytes and commentary on separate lines is what makes the log parseable. Where logging can't block, and how it reports dropped lines, belongs inside `TrafficLog`; that class still needs a careful look so it really never stalls. Messages change wording from "terminal" to "line". A zero-byte read now reads as a hang-up, because in raw mode on a real tty that means the device went away. The comment on POLLHUP has to say the pty reasoning only holds for a pty.

Two places lost bytes from the log. `Flood` only logged failures. I'll log whatever part a flood write actually takes (`n > 0`), and keep ignoring EAGAIN, since a flood does not wait. In `SendDue` a partial write used to repeat the label on every piece. Now a label other than "reply" is logged once as an event and then reset to "reply", so the rest of the piece only adds TX bytes.

For the unbounded queue, `Schedule` will trim `out_` to `kMaxPending` once the new pieces are pushed, dropping from the front. One edge matters. If the front entry is already partly on the wire, dropping it would leave half a frame on the other side. So I'll add a `started` flag to `Outgoing`, set it on a short write, and start trimming at index 1 when it is set. The count of dropped entries goes out as one event, giving the total that were waiting, rather than one line per entry. Dropping the oldest fits a printer with a small buffer and keeps the newest answers, which are the ones a reader that comes back is likely to care about.

The test harness's ready check depends on the log shape. It has to match " EV ready " after the timestamp rather than a leading "ready ". The stale-link test has to compare only after the stamp.

Tests should pin down several things. Every line matches the stamp plus EV, RX or TX shape. The RX bytes put together equal exactly what was written, including a stray BEL, and the TX bytes equal exactly what was read back. The number of newlines equals the number of parsed lines. Hundreds of exchanges against an undrained stdout still get answered, and a "log lines dropped" event reports more than 100. With a long delay and 90 frames written at once, the answers that arrive should be the newest ones, and no more of them than the limit allows.